A copy of the program checks at start whether another copy of the same user is already running. It does this with a lock file whose name is easy to predict, kept in the temporary folder that all users of the machine share. Another user can create that file first and hold the lock. The program then believes it is already running, asks the other copy to come forward, and ends without ever opening a window. The lock should be kept where only the user can write, so that other users cannot stop this user's program from starting.

Today the `SingleInstance` constructor puts the lock at `QDir::temp().filePath(key + ".lock")`. The local server listens on the bare `m_key`, and on Unix that probably also ends up in the temporary folder. In `tryToRun`, a `tryLock(0)` that fails with `LockFailedError` is read as "another copy holds it". The copy then calls `notifyRunningInstance` and gives up. Anyone who can write to the shared temporary folder and knows the key can hold that lock file. The key is predictable, so that person can keep this user's program from starting.

A less guessable name does not fix this, because the folder stays shared and the file can still be placed there first. What counts is who can write to the folder. I want a single place that picks the folder. It takes `QStandardPaths::RuntimeLocation` when that location is set and `PrivateFolderProblem` finds nothing wrong with it. On Unix it otherwise falls back to a folder named after the effective uid inside the temporary folder, created through `MakePrivateFolder`. On Windows the user's temporary folder already belongs to the user, so it stays. If no private folder can be had, I would rather run without the check and log a warning than refuse to start. The lock only prevents duplicate windows, so losing it costs less than a window that never opens.

The socket has to move together with the lock. On Unix, `m_serverName` becomes the full path inside that folder, and `listen`, `removeServer` and `connectToServer` all use it. On Windows the name stays the key, since there it is a pipe name and not a file. Stale-socket cleanup still works the same way: if `listen` fails, the old server is removed and `listen` is tried again, only now on the new path.

Several tests need updating. `staleSocketFileIsReplaced` writes a stale socket file into the temporary folder, and it has to write into the new lock folder instead. `secondProgramStartEnds` starts real processes with `TMPDIR` pointed at a test folder. It must also set `XDG_RUNTIME_DIR` to a folder in the test directory with owner-only permissions, so the runtime location passes the privacy check. Its readiness check, which waits for a `*.lock` file, must look in that runtime folder instead of the temporary one. Probably the owner-only permission is also what keeps Qt from rejecting the runtime location.

The new test has to pin the reported failure itself. It plants a `QLockFile` with the predictable name in the shared temporary folder and holds it. It asserts that the chosen lock folder is not the temporary path. Then a `SingleInstance` with the same key must still get `true` from `tryToRun`. One edge case I leave to the environment: on a machine without a usable runtime location, the per-uid fallback is used, and the test's inequality with the temporary path still holds. The copy-counting code elsewhere gets a similar check so that other users' processes do not count.